Some source lines in this file (the row-to-slip parser `nalogIzReda`) are longer than the width the other files are now being brought to. The signature and the column-count error message should be rewrapped to that width. Behaviour and message text must stay exactly the same.

`nalogIzReda` takes one CSV row, the separator, the expected column count and the column positions. It throws `Greska` for an empty row, for an unclosed quote, or for a column count that differs from the header's. Its parameter list and the concatenated error message run past the line width the rest of the code is being reflowed to. The other files are getting the same treatment: long conditions, ternaries, `Greska` returns and switch cases are broken onto separate lines.

This is purely a whitespace change. I rebreak the parameter list so each line stays within the width, and wrap the message concatenation at a `+` boundary. I make sure the literal pieces "broj kolona u redu (", ") nije kao u zaglavlju (" and ")" keep their text and spacing exactly. Nothing semantic moves, so no new test is needed. Existing tests that match the mismatch message should still pass unchanged, and that is what needs confirming.